In presenter mode the game steps through the guess list in order, and that list's order depends on the locale. If a journal recorded under one locale (for example Slovak) is replayed under another (for example US English), replay can land on different pictures from the ones the presenter actually showed. Replay should restore exactly the pictures that were shown, whatever the current locale, and carry on from there.

Right now, when a round is not random, the game takes the entry from s_.guesses.at(s_.position), marks it Drawn::InOrder, and then writes that entry into c_.drawn, which overwrites anything the journal supplied. For scoring play, the guessing test that already exists shows that replay matches across locales. In presenter mode, though, the guess list comes out sorted by the current locale, so a given position can point to a different name when replayed under another locale. The recorded drawn name is therefore ignored. My fix: when the mode is not Mode::ScoringPlay and the command carries a drawn value that differs from the positional entry, I look that name up in s_.guesses. If it is found, I move s_.position to it and use that name. Moving the position matters, not only swapping the displayed entry, because later Next/Previous commands then step from the place the presenter really stood. If the name is missing from the list, I keep the positional entry and don't refuse the replay. Whether replay should be refused in that case is probably a question for the existing guard that checks the file still holds the played entries.

The test records, under sk_SK, an open for presenter followed by Next, Next, Previous, and saves the entry on screen. It then replays under en_US with a picker that always returns 0. It should check that replay succeeds, that Now().entry equals the saved entry, and that guesses.at(position) also equals it, which proves the position moved along with the entry.